Posting a note to Misskey has problems when things go wrong mid-post. If the account is edited while a post is running, later steps can pick up the new server or a half-typed token. When a retry follows a try whose note may already have gone through, the note is simply posted again, so followers see it twice. If the picture upload gets no answer at all, the note is still sent and waits on the same unresponsive server. A stopped post also reports nothing useful about whether the note may be out. The post should stay on one account, avoid duplicates on retry, and say clearly what happened.

Today `TPost` reads `FOwner.FAccount` at every step: the upload URL, the token in the multipart body, the note's host, visibility and local-only flag. A post is a conversation of several HTTPS steps, and the pump can run account edits in between. So the picture can go to one server and the note to another, or a half-typed token can go out. The fix is to copy the account into the post when it is built, as a const member. Every request then goes through a small `Url` helper and `FAccount`, never the owner. The copy is cheap and keeps each post consistent whatever its step.

The bigger need is retries. When a retry may follow a try that got no answer, the request carries a flag asking to look first. I want the conversation to start with `/api/i` to learn the user id. Then `/api/users/notes` fetches the newest `RecentNotes` (10) notes, replies included, and one is taken as the earlier try's note if it matches. It must have the same text after `WithLfBreaks`, the same reply id (empty when not a reply), and a creation time no earlier than the first try minus `ClockAllowance` (5 seconds, for the server's clock). Notes without a readable time are skipped. A match ends the conversation as a success with that note's id, and an info report says it was not posted again. If either lookup fails, I log it and post anyway, since a note twice is better than none.

The look-up forces a reshaping of `First`. The picture used to be read and uploaded immediately, with its bytes moved into the request. Now the upload may come only after the look-up, so I read the file once into `FImage`, remember `FWithPicture`, and let `PostSteps` choose between upload and note. An unreadable picture is still reported up front, and the note goes without it. `Next` becomes a switch over the stages `Me`, `Recent`, `Upload` and `Note`, each with its own handler. The note handling stays where it was.

For the upload, one case changes. When there is no answer at all (`NoAnswer`), sending the note would only wait on the same silent server. So the try ends with a failed result and an error that says so. Other upload failures still fall back to a note without the picture, as before. The X bot gets the same rule for media upload, which keeps the destinations consistent.

Stopping needs care too. I add a `Stopped` override that builds `StoppedResult` and reports the error under the upload or note operation, depending on the stage. The result should say the note might be out only when a request was under way and the stage was `Note`. An interrupted upload or lookup cannot have posted anything. The note-failure path switches to `FailedPostResult`, which probably marks 5xx and no-answer failures as possibly posted so the caller knows to look first next time. I still need to check that helper and `NoAnswer` against the shared code.

Tests should pin down several things. An account edited during the picture step must not reach the post, which the destination-set test covers for all three services. With the look-first flag, a matching recent note must end the post without a new one, while a note that is too old or has a different reply id must not count. A failed lookup must still post. An upload with no answer must end the try without a note, and a stop during the note step must report a possible post.